Deleting a range of text is spelled out by hand in several editor view commands: forward delete, backward delete (both the selection case and the unit case), cut, and drag-and-drop move. Each copy fills in the same replace request field by field, and the copies have drifted. Some set the edit kind and some do not, and some set the box flag and the insert point while others leave them out. I want every one of these commands to remove text through a single consistent path. That way undo records, caret handling and box-selection deletes behave the same no matter which command removed the text.

Today DeleteForward, both branches of DeleteBackward, and CutUnit each build a TReplaceRequest inline and pass it to ReplaceText. Each one sets RangeStart, RangeEnd, Kind, OldCaret to FCaretPos and InsertAt to the range start. The copies are nearly identical, but not quite. The unit branch of DeleteBackward never assigns DeleteBox, so it relies on the default. DropSelection builds its own removal request that has no Kind and no InsertAt, and its OldCaret is the drop position. In one path it also forces CaretTarget to {0, 0} before removing. Nothing ties these copies together, so any new field on the request has to be remembered in five places.

I plan to add one private helper on TEditorView that takes the start, the end, the edit kind and the box flag, fills the request the way the delete commands already do, and calls ReplaceText. I'll declare it in the class next to OverwriteEnd and UnitRangeForClipboard. The callers keep their current arguments. DeleteForward passes ekDeleteForward, and box is true only for a selection unit under FBoxSelect. The selection branch of DeleteBackward passes FBoxSelect, and its unit branch passes false with FCaretPos as the end. CutUnit passes the box flag it gets from UnitRangeForClipboard. I'm not giving the helper a return value, because none of these callers use the ReplaceResult. DropSelection does use the result of its insert, but that stays a direct ReplaceText call.

DropSelection is where behaviour can shift, so it needs the closest look. Its removal will go through the helper with ekReplace. The request then carries OldCaret = FCaretPos instead of the drop point, gains InsertAt = start, and no longer sets CaretTarget to {0, 0}. ClearSelection runs before either removal, so I still need to check what FCaretPos holds at that moment. I also need to confirm how ReplaceText and undo treat OldCaret, CaretTarget and Kind for a removal. The goal is for the recorded undo caret and the final selection after a drag-move to come out right. In the branch that inserts first, the selection is rebuilt afterwards from the insert result, adjusted by AfterRemoval outside box mode, so any caret placement left by the removal probably gets overwritten there.

Tests should cover forward and backward deletes by character, by word and by selection, including box selections, and check the resulting text, caret and undo. Cut should delete exactly what it copied. For drag-move, test drops both before and after the source range, in stream and box mode, and check the final text, the selection of the moved text, and that undo restores the original text and caret.